The benchmark probe preloaded into the daemon recognises a cycle only by an absolute-deadline clock_nanosleep. The daemon now waits for each deadline with a poll on its descriptors, using a timeout recomputed from the absolute deadline, so it can also answer clients between cycles. Under the probe, current builds therefore show no cycles and no wake-up lateness, and a run is never stopped after the requested number of cycles. The probe must count cycles, lateness and allocations for the new waits, and must still measure older builds that sleep with clock_nanosleep.

Today the probe interposes clock_nanosleep. When a call carries TIMER_ABSTIME it counts a sleep, works out the period from the previous deadline, and notes the allocation counts at the second and at the latest sleep. On the N-th sleep it raises SIGTERM before the sleep, and when the sleep returns it records how late the wake-up was against the requested deadline. Every figure is keyed to one absolute sleep per cycle. The daemon no longer does that: wait_for_deadline now calls ppoll with a relative timeout computed from the deadline on each pass, in slices of at most a second, and the poll can be woken by a client or by a signal. The probe sees none of these calls, so the counts stay at zero and VPM_PROBE_CYCLES has no effect.

I will interpose ppoll next to clock_nanosleep and leave the old hook alone, because scripts/bench --daemon also measures older builds. The hard part is that ppoll carries no absolute deadline and there can be several calls per cycle. I rebuild the deadline as now plus the timeout, taken at the start of a cycle's wait. To decide when a cycle starts, I keep a flag in probe_state that says whether the previous call ended a wait. A call made after such a call opens a new cycle. Calls made after a client wake-up (rc > 0) or an interruption (rc < 0) continue the same cycle. The flag starts true, so the first timed call is counted as a cycle.

A call ends a wait when it times out (rc == 0), or when its timeout is zero. A zero timeout means the deadline had already passed and the daemon is only checking its descriptors. In that case now plus zero would place the deadline at the moment of the call. That would distort both the period and the lateness, so for an overdue cycle after the first I set the deadline one period after the last deadline. I keep that deadline in probe_state so the lateness is measured against it when the wait ends, not against the time of the last slice. A ppoll with no timeout is not one of the daemon's deadline waits, so it goes straight to the real function.

This inference has limits, and I will write them in the comment. Because every slice that times out ends a "wait", a period longer than a second would be split into several cycles. The counting is only right for periods of at most a second and with no requests served, which is how scripts/bench runs the daemon. A client request handled between cycles is followed by a ppoll with a shorter timeout inside the same cycle. That works as long as the request does not land exactly on the boundary of a slice.

The stop logic keeps its meaning: SIGTERM is raised when the cycle opens, before the real ppoll. The loop handles it in that cycle and then stops, so two runs still differ by an exact number of cycles. The bookkeeping for allocations at the second and the last sleep happens at the same point as before.

To check the change, I would run the bench probe against a current build and against an older clock_nanosleep build at a period under a second. With VPM_PROBE_CYCLES=N, both should stop after exactly N cycles. The lateness count should be close to the number of cycles, with small non-negative values. The allocations between the second and the last cycle should match between the two builds.